Rewriting a whole program line by line is awkward and lossy today. The only bulk tool replaces a block of lines with bytes that the caller assembles, line ends included, and it drops the caret and the selection. Mixed line ends or a lone CR are easily lost, and undo has to hold the whole block. I want to give a per-line rule and have the editor apply it to every line. It should keep each line end as it was, undo in one step, keep the caret, anchor and top line on their lines and columns, allow stopping partway, work in a read-only editor, and leave an unchanged text untouched.

Right now `replaceLines(first, last, bytes)` replaces lines first..last, with the line ends between them, by whatever bytes the caller passes. It works as one change, also in a read-only editor, but its own comment says caret and selection are not kept. A caller doing a whole-program transform, such as renumbering or changing case, has to read each line, join the results with line ends it picks itself, and hand back the entire block. The only line end the Impl offers is `eol()`, which is "\n" or "\r\n" depending on `textType`. So a file with mixed ends or a lone CR comes back normalised. Undo also records the whole block even when a few bytes changed.

I want the editor to own the loop instead. `rewriteLines(rule, goOn)` calls the rule with each line read in place, without its line end, and with its number. It joins the results with the line ends the document already has, then writes the new text once. For the write I add `replaceChanged` in the Impl. It trims the common prefix and suffix of old and new bytes and replaces only the stretch that differs. The comparison goes a 4096-byte piece at a time first, since a large program usually differs late if at all. If nothing differs, nothing is replaced, so the editor is not marked dirty and there is nothing to undo.

I could instead call `setText` per line inside `beginUndoAction`/`endUndoAction`. That gives one undo step but one replacement per line, each with its own undo record. I could also keep `replaceLines` and patch the caret afterwards. Neither fixes the line-end problem as cleanly as building from the original bytes. `flushPending` already saves the caret, anchor and top line as line and column and puts them back. I lift that into `places()` and `restorePlaces()` so both paths share it. Restoring clamps the column to the line end, because a line may get shorter.

The edge cases. A text ending in "\r\n" has an empty last line, and the rule gets called for it too, so "n40\r\n" gains a fifth line "X". A lone CR in the middle has to count as a line end. `goOn` is asked after each line except the last, and returning false leaves the remaining lines byte for byte as they were. `TextIndex` stands on the last line done. The return value is the number of lines done. The pass has to work in a read-only editor and leave it read-only afterwards.

`replaceLines` goes away, so its callers need a look. In this test file, `UndoGroupsAndEmptyUndoBuffer` used it to write single lines. It switches to `setTextIndex` plus `setText` with insert mode off. The old combined views test drops its replacement half and keeps only the check that Redraw-off writes show up in `lineView` and `textView`.

The new test needs to pin down several things. The rule sees lines 1 to 5 in order. The result keeps "\r\n", "\n", "\r" and the trailing "\r\n" in place. `TextIndex` is 5. The caret stays on line 1 at the same `CaretX`, and the selection text reads across the line break to the same anchor column. A single `setAction(6)` restores the original. A stop with `line < 2` rewrites just two lines. An identity rule on a clean read-only editor leaves `IsDirty` false. A real change still lands there while `ReadOnly` stays true.